The section check screen marks rows as NG when the ground reaction distribution gives no section forces, but it does not say why. Users see a bare NG with no explanation. The screen should name the refused locations below the grid and give the same reason the printed report gives, and the two texts must stay identical.

Today the report's refused block in printRefusedBlock carries the reason as a literal, "この地盤反力の分布では断面力を計算できない", followed by "  ∴NG". The screen needs that same sentence for its new line below the grid. If I copy the literal, the two can drift apart. So I keep the sentence once, as a constant on Form7, and have the report page include the section screen header and build its line from that constant plus "  ∴NG". What gets printed stays the same.

The screen side builds its line from the refused rows' caption letters and refreshes it in refuseRow and admitRow. This page only has to change its source text. A test should check that the screen's line uses exactly the report's words. The report text should come out unchanged, with the blanks(18) indent and the ∴NG suffix, and the loc 8 and loc 9 spacing should also stay as it is.